When the heap refuses memory, the engine currently handles it unevenly. A growable array that cannot grow quietly keeps its old storage, and a later push may write past the block it has. Node allocation can also fail. The wanted behaviour is that running out of heap ends the process with a clear message. Tests need a way to make large allocations fail on demand so this path can be checked.

The test support file already replaces malloc, calloc and realloc, forwarding to the __libc_ versions and counting calls while counting is on. That gives me a place to inject failure: a threshold set from the tests, refusedFrom, where any request of that many bytes or more returns nullptr. Zero means nothing is refused. I make note take the byte count and return whether the request may go ahead, and counting still happens either way. For calloc the byte count is count times size. That product can overflow, so I compute it with __builtin_mul_overflow and saturate to SIZE_MAX. Then an overflowing request is always at or above any limit and gets refused, not wrapped to a small number that slips through. realloc is checked on its new size. free is untouched.

Refusing by size rather than by allocation count lets a test pick a bound that only the big request crosses. That request is probably a growing array or a large node. The test harness's own small allocations keep working. The setter is exposed as allocationFailure::refuseFrom, and the header likely needs its declaration. A death test should set a limit, trigger a growable array or node allocation above it, and expect exit with the message from the new allocateZeroed path. The limit must be reset afterwards, or in the forked child only, so later tests are not starved.